Today each operation (split, join, test, re-split, repair, add-recovery) handles the end of its own work and its own outcome. When an engine throws partway through, a front end can see work that started but never ended, or no Finished event at all. It also has no common way to learn how the operation ended or what became of each file. Every operation should end cleanly and report, on every way out, how it ended and the last state of each file.

Right now the only exception boundary is the front end's call through TryEngine/CallEngine. That catches the failure and shows its message, but nothing makes sure a WorkStarted is followed by WorkEnded and a Finished. Nothing collects the ending or the file states either. I want every RunX to run its body through one frame. The frame wraps the front end's events in a decorator that passes each event on and watches the stream as it goes. Watching the events is better than having each engine fill in an outcome struct, because the events are already the single channel every engine uses, so no engine can forget to report. In this file I write GuardedEvents::Report and CloseWork. WorkStarted sets both the working and awaits-finish flags. WorkEnded clears working. Finished clears awaits-finish and records the outcome. FilesCleared empties both the role-to-row map and the file list. A FileStateChanged either appends a new row or overwrites the row for that role, so first-report order is kept.

CloseWork sends WorkEnded if work is still open. If no Finished came, it sends Finished with Interrupted when an abort was asked for and Failed otherwise. It routes these through Report, so the result also sees the synthetic Finished. An operation that refuses before it starts never sends WorkStarted, so its ending stays at the default, Failed. Tests should cover these cases:
- a throwing body yields WorkEnded followed by Finished(Failed);
- an abort gives Interrupted;
- a repeated role keeps its first position with the latest state;
- FilesCleared resets the list.